Every time the patch checker hands the window a new set of findings for the library, the window takes them over and drops the set it was showing. That old set can be large, since it covers the whole library, and it is released on the main thread while the window is updating. The checker should stay responsible for releasing findings the window no longer needs, whether it took the new ones or ignored them as unchanged, so that cleanup stays out of the window's way. What the window shows, marks and reloads must not change.

Right now `PatchChecker` hands findings to `show` by value, as a `std::function<void(PatchFindings)>`. `checkLibrary` on the app delegate forwards them with `std::move` into `showFindings`. If they equal the current `findings`, it returns and the by-value argument is destroyed there. Otherwise it moves them into `findings`, and the old map is destroyed when the member is overwritten. Either way a whole-library map is freed inside the main-thread callback. The checker cannot help with that, because ownership has already gone past it.

I will give the callback a `PatchFindings&` through a `Show` alias on `PatchChecker`. `showFindings` will `std::swap` its member with `found`. The new findings become the window's, and the replaced ones stay in the caller's variable, so the checker frees them wherever it likes. When nothing changed, `found` is left alone and goes back to the checker as well. I considered returning the old map or using an out-parameter, but swapping through the reference needs no extra copy and no new type. The interface comment has to state the contract: `show` may take the findings or swap them, and whatever is left belongs to the checker. The header comment on `showFindings` should say the same.

Everything that implements or calls `Show` has to follow. `PatchCheckQueue` declares `checkLibrary`, `checkPatches` and `post` with the new type. Its `post` body probably needs a named local to bind to, instead of a temporary, and I still need to check where that local dies so the saving actually lands off the main thread. `FakePatchChecker` in the tests now keeps the result in a local before calling `show`. Any other caller of `checkPatches` with a by-value lambda needs a look. While I am in the delegate I will also rewrap a few lines that run past the column limit and fix one misaligned continuation. None of that changes behaviour.

Tests should show that after a check the finding list and row marks reflect the new findings, just as before. A repeated check with identical findings should still skip `reloadCells`. A test could also check that, after a change, the checker's variable holds the previously shown findings.